When the main window is minimised on platforms that still paint a minimised window, the page view keeps drawing the full page content. It should draw the application's icon, centred, in place of the page, so a minimised window is recognisable and no full page paint is done for it.

Right now MainPageView::paint calls prepare() and m_controller.beginPaint(), then goes straight into the controller state and the picture cache to render the page, whatever state the host window is in. A minimised window gets the same full page rendering as a normal one. I want a short early branch: after beginPaint, if m_host.window() is non-null and isMinimized() is true, take windowIcon().pixmap(32, 32), centre it in m_host.paintSize(), draw it and return. I check for a null window because the host may not be attached to a top-level window yet. I use the icon's actual width and height for centring, not a fixed 32, because pixmap() may hand back a smaller or empty pixmap.

One thing needs a look: the early return skips whatever comes after beginPaint. If the controller expects a matching end call, I have to make sure it still happens. A test should minimise the window, trigger a paint, and check that only the icon is drawn, centred, with no page content.